Every batch command that calls CheckedInputs has to split its batch options into a recursive flag and a worker count, with the same BatchWorkers(..., SIZE_MAX) expression at each call site. This duplication invites drift. The callers should hand over their batch options as one unit, and the input check should work out recursion and worker count itself.

Today RunFileBatch and RunVariants each call CheckedInputs with batch.recursive and BatchWorkers(batch, SIZE_MAX), pulled out by hand. CheckedInputs only forwards those two values to CollectInputs. Both callers write the same expression, and that is why each of them needs the cstdint include: SIZE_MAX. If a new batch command forgets the SIZE_MAX cap or passes some other bound, its parallel collection behaves differently. Nothing gains from deriving these values at the call site.

I'll have CheckedInputs take a const BatchOptions& and compute options.recursive and BatchWorkers(options, SIZE_MAX) itself. The cstdint include then moves from each caller into output_claims, and each caller becomes a plain pass-through. I'd rather not add a second overload, because that keeps the two ways side by side. The header declaration has to change to match. It probably also needs whatever header declares BatchOptions and BatchWorkers, which I still need to check. Any other caller of CheckedInputs has to be updated as well. Behaviour should not change, so existing tests for recursive collection and for clashing output refusal should still pass unchanged.